Joining process ids into a comma-separated list for the ps query is a private helper inside this sessions file. Other discovery code needs the same text to query ps, and it should not keep its own copy. This helper belongs with the shared scanning utilities, next to `decimal`, so every caller gets the same format.

Right now `joinedPids` sits in this file's local code. It walks the pids, puts a comma before every entry except the first, and appends `scanning::decimal(pid)`. The only use here is building the `-p` argument for the `ps ww -p … -o pid=,command=` call in `sessions`. The function has nothing to do with sessions; it is plain text formatting over `scanning::decimal`. So I am moving it into the `scanning` namespace rather than copying it into another file, which would let the two copies drift. Here I delete the local definition and call `scanning::joinedPids(pids)` at the ps call site.

The scanning header and source still need the declaration and the definition moved over. They must keep the same behaviour: no leading or trailing comma, and an empty string for an empty list. A test on the scanning helper should pin down those three cases: an empty list, a single pid, and several pids joined as "1,2,3". The existing session tests should keep passing with the same ps arguments.